The record layout tests only check that each record reads back what was written, so a writer and reader that drift together go unnoticed. Both could swap two fields, drop one, or use the wrong width, and the tests would still pass, because most fields are left at zero. I want these tests to fix the exact order and width of every field each record sends, in every record type. They should also check which texts are trimmed on the way out. The server depends on these layouts, and the map's field count should follow from the layout rather than from a hand-written sum.

Today `ExpectRoundTrip` writes a record after a leading number, reads it back into a fresh record, and checks three things: that the reader stayed ok, that every field was consumed, and presumably that the result equals the original. Each test sets only a handful of members, such as a name, one trade in the shop, or one tile's `Text3`. Every other member stays at its default, so most of the message is a run of identical zeros and empty texts. If the writer and reader both swap two of those fields, the round trip is still perfect. The same holds if both leave one out, or if both use a 16-bit width where the server expects 32 bits. The test proves symmetry, not the layout.

The fix is to state the expected wire next to the values. I want a small helper that assigns each field a value and also records the text that field should put on the wire. I call it in wire order, so the call sequence doubles as the specification of the layout. The values must be distinct and width-revealing. A 32-bit field gets 100000 plus its position, so it needs more than 16 bits. A 16-bit field gets a negative number. An 8-bit field gets its position, with a check that the position stays at or below 255. Texts get "t" plus their position. With these values, a swap or an omission changes the message. A read in a narrower width should probably make the reader refuse the value, so `fields.ok()` catches it too. Typed overloads, restricted to `std::int32_t`, `std::int16_t`, `Byte` and `QString`, stop me from filling a member through the wrong width by accident.

I could just compare `message.text()` against a literal, as the trimming tests do. For the map, shop and NPC that literal would run to hundreds of fields and nobody could review it. Building the expectation from member names keeps it readable. Reporting the first field that differs, numbered after the leading number and shown as "(none)" when one side is shorter, makes a failure say exactly where the layout drifted. `SCOPED_TRACE` per record says which record it was.

Several edge cases need care. The item's `Desc` must go out with its blanks, so I give it a leading blank and pad it to 150. The quest `Name` and the map `MusicFile` keep surrounding blanks both ways. The map's `Spare` is not carried, so the test simply never passes it to the helper. Tiles are laid out in a 3 by 2 grid, wider than high, so swapping x and y in the loops would show. I walk rows in the outer loop and columns in the inner one, which pins that order. The `into` map needs the same bounds.

`MapMessageFieldCount(2, 1)` is currently compared against 13 + 26 * 6 + 15, a sum I keep by hand. It should equal one plus the size of the sample's wire, so it stays tied to the layout itself.

Finally, writers that trim deserve their own test, because trimming breaks exact round trips. An emoticon's `Command` and an arrow's `Name` go out trimmed. A quest state text goes out with its blanks. The rest of a default quest shows up as empty texts and zeros. These belong in a separate test that compares the full message text.